The event window gives no way to say which calendar an event is saved to. Users with a writable subscribed calendar cannot put a new event there or move an existing event into or out of it. They should be able to pick the calendar while editing.

Right now the event window in frmEvent fills a draft with name, dates, reminder, notes and the kept component. It records nothing about which calendar owns the event, and SetDraft restores nothing of the kind. The Event struct is getting a Calendar id, with 0 meaning this computer. The service can list writable calendars and report where an event belongs. So the window needs a combo box holding those ids. Draft reads the calendar from it and SetDraft selects it. I keep the value as the combo's item data and look it up with findData, rather than keeping a separate member. That way what the user sees and what is saved cannot drift apart.

The awkward edge case is an event whose calendar has stopped being writable or was unsubscribed. findData then returns -1, and I clamp it with std::max to index 0, "This computer". The same approach already handles reminders that are not in the list. For a new event, CreateNewEvent should set the stored default calendar. The service already falls back to 0 when that default is gone.

Tests should cover three things. A draft saved after a calendar is picked carries that calendar's id. An event from a calendar that is no longer offered opens with "This computer" selected. When only "This computer" is offered, the row stays hidden.